The replay test that checks drawn playback runs the whole long walk recording twice in a window, once paced to the recorded clock and once with timedemo. Because the drawn replay runs at the recorded pace, this takes seconds of wall time per run and makes the suite slow whenever a display is present. The drawn and timedemo checks only need to show that a windowed replay ends in the same state as its recording and that timedemo prints its timing summary. That should happen with a much shorter recording so the test stays quick.

Right now SetUpTestSuite records one session from walk.keys, a script with long step strings and a 300-frame wait, into walk.sqr and keeps it as recorded_. EveryReplayEndsInTheRecordedState replays it headless, and then, if DISPLAY is set, replays it again with --windowed and with --windowed --timedemo. Each result is compared against recorded_.Digest(). The comment there says the drawn replay is paced to the recorded clock, so the long walk costs real seconds twice over. The headless comparisons are cheap and should keep using the full walk, because they cover the most gameplay.

I'll record a second, short session in the suite setup. It gets its own keys file with a seed, holding right for 60 frames, one tap up, a 40-frame wait, and escape, and is stored in a second static TRun, short_, declared and defined next to recorded_. The drawn and timedemo runs then replay short.sqr with --windowed and compare against short_.Digest(). I could instead cut the walk script itself, but that would weaken the headless checks. A frame cap on the drawn replay would stop before the end, so the final-state digest could not match. A separate recording keeps both properties. It still has to drive input and involve some movement so that the digest means something, and every frame of it is drawn by the software renderer.

Before the drawn replays I assert that short_.status is 0, printing its output on failure. That way a broken short recording shows up as its own error rather than as a confusing digest mismatch. The short recording is made even when there is no display, which is cheap because recording is not paced. The test still checks that the drawn and timed replays exit 0, that their digests equal the short recording's, and that the timedemo output contains "frames per second, frame time p50". The existing teardown probably already removes work_, which covers the new files.